Today a job's kind comes from the input file's extension, and only ".BMP" and ".JPG" count as pictures. So "photo.jpeg" is treated as a video and fails with "Unable to open file". An eye mask that cannot be read is not reported: the job quietly filters against a blank mask and gives a different picture with no warning. A video job with an output named like a picture (say "out.bmp") runs anyway. Each of these should be refused up front with a clear message, before anything is written. Failure records should also keep the file and the reason behind them.

RunJob reads Edit1 and Edit2 from the host's job settings, refuses an output that is the same file as the input, and then branches on UpperExtension. ".BMP" runs a bitmap job, ".JPG" a JPEG job, and anything else goes to RunVideoJob. That function only calls FailJob("Unable to open file") and gives no detail. The same extension test is copied in the CLI's IsPictureJob and in BatchOutputName, so ".jpeg" is misread in three places. I will move the decision into one classification, InputKind in a shared JobKind header, and switch on it in RunJob. The CLI and batch code can then ask the same question and no longer drift apart.

The mask problem is different. ReadMaskFile returns false when it fails, and the engine then probably carries on against a white picture. I will not change the engine's behaviour halfway through a job. Instead, RunJob checks the mask once, before dispatch. It tries ReadBmpFile on the MaskFolder plus EyeFileName(ComboBox1) path and turns any exception into "Cannot use the eye mask: " followed by the reader's text. The reader's text should name the path. I will put this in a free function, MaskFileProblem, so it can be tested directly. The video-into-picture refusal also becomes a free function, VideoIntoPictureName. The CLI needs the same wording: it exits with status 2 before loading the video module, but only when no out-dir, join, plan or codec-listing mode is active.

FailJob gains a defaulted detail argument that is stored in the outcome but not shown. The window keeps its familiar message, while RunVideoJob can still record the input name and the missing video support. I have to make sure the outcome struct's field order matches {Failed, message, false, detail}. The header comment for RunJob and FailJob needs updating. Both refusals must happen before anything is opened or created, so no output file appears.

Edge cases for the dispatch test: an empty input, a folder name containing a dot, ".jpe" (still a video), ".jpeg" and ".JPEG" (now JPEG jobs whose reader error names the file), and a video with ".bmp" or ".jpeg" output. Each case should produce exactly one message, end with Failed, leave no output file, and leave the control idle afterwards. A separate test should cover a missing mask and a junk "BM" mask. In both, the message should name the mask path and no output should be written.